Today a raw number or text turns into any kind of id silently. An album id can then be filled from a wrong value without anyone noticing. The conversion should happen only where the code names the kind, once, where a value comes in. Ids of different kinds must still never stand for each other.

The constructors of core::Id from qint64, int, QString and const char* are all implicit today. Any of those values quietly becomes an id of whatever kind the target asks for. Kinds already can't be converted into each other, yet a plain QString meant for one kind slips into another without a trace. Marking those four constructors explicit closes that gap. It keeps the default constructor and fromVariant as they are, and it is cheaper than wrapping every entry point in a factory. The header comment should change to say that the conversion is written once, where the value enters.

Callers that relied on the implicit form now fail to build. Fields such as a cell's dataID and the page's dataIDInGuess should become core::AlbumId. Places like pushPhotoBrowser should take an AlbumId rather than a QVariant, and tests must name the kind, as in core::AlbumId("2"). Other callers probably need a look too. Static asserts should pin down that int, qint64, QString, const char* and QVariant do not convert implicitly, that AlbumId and OriginalAlbumId neither convert nor construct from each other, and that explicit construction still compiles.